The channel gain faders can only be used with the mouse. Tab skips them, a keyboard user never sees which fader they are on, and a screen reader is not told when a fader's level changes. The buttons and the unit status panel are gaining keyboard focus and a visible focus ring, so the faders should work the same way. A fader should be reachable by Tab, show a ring while it has focus, and let its owner know it has focus. It should also be movable by keyboard or assistive tools with the same effect as a short drag, and announce value changes.

Right now the fader takes no focus, and its position only changes through mouse handling or through setPosition. mouseMoveEvent applies the reduced-range floor with an inline check, `m_reducedRange && m_reducedRange()`. setPosition returns early when nothing changes. Otherwise it stores the value and repaints, and nothing tells accessibility clients. I'm giving it Qt::TabFocus, like the other controls, so a click doesn't leave a ring behind. paintEvent draws the shared focus ring over the whole rect when hasFocus(). Both focus handlers call update() so the ring appears and clears. focusInEvent also emits a focused(channel) signal, so the strip probably can track which channel is current.

For keyboard and assistive moves I want one entry point, moveTo, that acts like a complete drag. It clamps to 0..MaxPosition and applies the reduced-range floor. It emits grabbed, then setPosition, then moved with the Alt flag false, then released. That way listeners see the same sequence as a real drag. If a mouse drag is active, moveTo does nothing, so the two can't interleave. Calling setPosition directly is the option I'm not taking, because then nobody hears about the move. The floor check is now needed in two places, so I'm moving it into a small reducedRange() helper that handles a missing callback. Notifying accessibility inside setPosition covers programmatic updates too. Because of the early return, a repeat value sends nothing.

What handles the keys and calls moveTo, and whether the strip view listens to focused, still needs a look. Tests should check these points: moveTo clamps to both ends; it respects the floor when reduced range is on; it emits grabbed, moved and released in that order; it is ignored during a drag; a Tab focus-in emits focused with the right channel.